When the probe is given many folders, each obtained folder keeps a descriptor open from its lookup onward. If that leaves too few descriptors for the listings, the shortage only shows once a folder is listed. By then the user has already been asked to press Enter and has waited. What I want is that a run which cannot list every folder it was given ends before the first prompt, with a clear "Too many open files" reason. A run that can fit under the hard limit should list everything. An end-to-end test should hold both outcomes in place.

Today each lookup opens its folder and keeps the descriptor. The lookups all come before the first prompt, but each listing needs more descriptors: a duplicate of the folder's own, and one opened by path for a subfolder. So a run can get through every lookup with only a handful of descriptors left. The first listing then fails after the user has pressed Enter. That is the worst moment to fail, because the user was asked to wait for something that could never work.

My fix is in OpenFolder. Right after a successful open, it compares the new descriptor number against the soft RLIMIT_NOFILE, keeping a small reserve of 16 free. Descriptors are handed out lowest first, so a high number means the ones below it are nearly all taken. If too few are left, the lookup closes the descriptor and calls EndProcess with EMFILE, the same way any other shortage ends the run. I could instead let FileSystemAnswer report an ordinary failed lookup. But that would turn a resource shortage into a folder that quietly failed, and the run would carry on to prompts it cannot honour. An infinite soft limit, or a getrlimit that fails, skips the check. A soft limit below the reserve always trips it.

The test should pin down both sides. Under prlimit 1024:4096 with 1100 empty folders, every folder must be listed in full: exit 0, no errors, and the exact prompt text for each folder. I expect the soft limit to be raised toward the hard limit elsewhere, so I should check that this is really done. Under 1024:1024, three cases should fail: 1100 folders, which exceed the hard limit; 1014 folders, where every lookup succeeds but too little reserve is left; and 1021, which takes every descriptor but one. In each of these the run must print nothing to output, report "cannot open a folder: Too many open files" on errors, and exit 1. Input stays open in these cases, and the test checks the run did not time out, which proves it never waited for Enter.